Opening a large window is slow. Most of that time goes to the first full paint of the window's chart image, which is created with an invalid fill because every pixel is about to be written. Today that image comes from a plain allocation. Its first writes fault in memory one small page at a time, thousands of faults for a big window. Where the system offers huge pages on request, a large image of this kind should sit on them, so opening a window stays quick. Behaviour must not change on systems without huge pages.

Right now `NewChartImage` treats only one kind of request specially: a valid but fully see-through fill. For that it calls `ZeroedImage`, which mmaps anonymous memory, wraps it in a QImage with a cleanup function that munmaps it, and so gets zeroed pages that are never touched unless something is drawn on them. Every other request, including an invalid fill, takes the plain `QImage(width, height, ...)` path. An invalid fill means the caller overwrites every pixel next. That is the case where the cost actually shows. The first sweep over a freshly allocated large buffer touches every small page, and each touch is a fault. For a window-sized image that adds up to most of the opening time.

What I want is one mapping helper used for both cases, with a `whole` argument saying every pixel is about to be written. When it is set, the helper asks for transparent huge pages with madvise(MADV_HUGEPAGE). A huge page only backs an aligned range, so I map `huge` extra bytes and slide the image start forward to the next multiple of the huge page size. I keep the original pointer and the full mapped length in `Block` so munmap releases exactly what was mapped. I only align when the image is at least one huge page, because a smaller image gains nothing and would waste the padding. The see-through case passes `whole` as false. It keeps its current behaviour, since asking for huge pages there would make the first small drawing fault in a whole huge page.

I could simply call madvise on the existing mapping without aligning it. But mmap addresses are usually only page-aligned, so the first and last partial huge-page spans would stay on small pages, and possibly most of a medium-sized image would too. Aligning myself is cheap: I waste at most one huge page of address space, and those pages are never touched.

The huge page size comes from the transparent_hugepage `hpage_pmd_size` file in sysfs, read once into a function-local static. If the file is missing, unreadable, zero or not a power of two, the size is 0. That turns off both the alignment and the madvise, so the mapping stays exactly as large as the image and the image starts where mmap put it. The madvise result is ignored on purpose, because it is only a hint. If mmap fails the helper still returns a null image, and the caller falls back to the plain QImage. For an invalid fill that means no fill call, as before. The header comment for `NewChartImage` should mention that a large unfilled image lies on huge pages where the system offers them. I need `<cstdio>` for the file reading.

A test should check that an invalid-fill image of window size is not null, has the requested size, the expected stride and format, and survives a full write and its own destruction without trouble. The stride should be width times 4, since the start is moved to an aligned address rather than padded. A see-through image should still read as all zeros. Sizes just under and just over one huge page are worth covering, to exercise both sides of the alignment condition.